When the mouse rests over a grid cell, the grid never routes the hint request to its own cell hint logic. As a result, comment cells, per-cell hints and hint positioning do not take effect in real use. They only work inside a test helper that intercepts the message itself. The grid should handle hint requests on its own.

Today TExtStringGrid::WndProc handles a set of messages in its switch and sends everything else to the default branch. CM_HINTSHOW is not among them, so PrepareCellHint, which fills in the hint text and position for the cell under the cursor, is never reached through the grid itself. The test's THintingGrid subclass covers this gap: it overrides WndProc, intercepts CM_HINTSHOW, casts LParam to THintInfo, calls PrepareCellHint on info->HintStr and the info, and sets Result to 0. That means the tests exercise a path the shipped control does not have.

I'll move that exact handling into the grid's own switch as a CM_HINTSHOW case that returns without calling TBaseGrid::WndProc, and include platform/ui/Hints.h for THintInfo. The override then gets deleted from the test helper, so the tests drive the real message path and no longer depend on a second copy of it. Returning Result 0 tells the framework to show the hint as prepared. The existing hint tests should keep passing through the grid's own WndProc. Comment placement at the cell's top-right corner is the key behaviour to pin down.